When the computer is told to shut down while it is still booting (a unit that never comes up, or a power cut soon after power-on), stopping the service does not recognise a shutdown and treats it as a plain "systemctl stop". So the UPS is never told. A shutdown should be recognised even during boot.

Today SystemIsStopping runs "systemctl is-system-running" and checks whether the answer begins with "stopping". The manager only reports "stopping" after the boot has finished. A shutdown asked for while boot jobs are still pending therefore looks like an ordinary stop. In that state the only sign of the shutdown is a start job for shutdown.target in the job queue. I keep the is-system-running check as the fast path. When it fails, I also run "systemctl list-jobs --no-legend --no-pager shutdown.target" and parse the output with a pure function in the systemd texts file, which I can test without systemd.

Lines have the form "<id> <unit> <type> <state>", but a marker such as "*" or "●" may come first. So I don't count fixed columns. Instead I look for the word that follows "shutdown.target" and require it to be "start". A stop job for shutdown.target means leaving that target, which is not a shutdown. A line with no type after the unit also counts as false.

The tests should cover these cases:
- a reboot queue that holds shutdown.target among other jobs
- leading whitespace
- a queue with only the service's own stop job
- empty output and "No jobs running."
- the stop-job case
- the truncated line

The header needs the declaration, with a comment that describes the output format.